Document numbering misbehaves when one employee has more than one session open. If two sessions ask for the day's first number at the same moment, the second one can fail with an error instead of getting a number. A session still running on yesterday's login date also wipes today's serial when it asks for a number, so numbers already issued today are offered again. Both sessions should always get a number, and each login date should keep its own serial no matter what sessions on other dates do.

Today `nextDocNumber` opens a transaction and reads the `LSH` row for the employee, kind and day. If there is no row, or its serial is not positive, it treats this as the day's first number. It deletes every `GG_LSH` row for that employee and kind, whatever the date, and inserts a fresh row for the day with serial 0. It then increments the serial and skips serials that are already used. That delete-then-insert step causes both problems.

The first problem is two sessions of the same employee making the day's first call together. The first session has inserted the row but has not committed. The second session's read does not see that row, so it also takes the first-call path and tries to insert the same key. Once the first session commits, that insert probably fails with a duplicate-key error, and the second session gets no number. The second problem is a session whose login date is yesterday. Its "first call of its day" deletes every row for the employee and kind, including today's row that holds 5. Today's session then starts again from 0001.

My fix is to stop deleting rows for other days and to create the day's row only if it is missing. A dialect-level insert-if-missing helper (`insertIfMissing`, keyed on YGBM, DJLX, RQ) does this. On PostgreSQL it probably becomes a conflict-ignoring insert, and on SQLite an ignore-style insert. The second session then blocks on the first one's uncommitted row and, once that commits, simply skips the insert. It is not turned into an error. After the insert I always read the stored serial and compute `qMax(stored, 0) + 1`, so a missing or non-positive value still means "start at 1". The code could instead catch the duplicate error and retry. But on PostgreSQL a failed statement spoils the surrounding transaction, so the insert must be one that cannot fail. The helper's own tests check that a skipped row inside a transaction spoils nothing.

The cost is that older days' rows now stay in the table, one per employee, kind and day. That is what lets a session still on an earlier day, or one already on the next day, keep counting. The existing test has to change. It currently asserts that the earlier day's row is gone. It should instead assert that rows for 20240309 (17) and 20240311 (3) survive untouched, while today's row starts at 0 and the first number ends in 0001.

The new tests need two connections. The concurrency test holds the first session's transaction open after it is offered 0001 and runs the second session on its own thread and connection. It waits until that session is actually blocked, then commits. On PostgreSQL the wait is a poll of `pg_stat_activity` for a `Lock` wait in the current database, with a 10-second ceiling. SQLite cannot show the wait, so there it just sleeps briefly and the second session queues behind the first. The test expects no error, expects the second session also to be offered 0001 (nothing has been saved), and expects exactly one `GG_LSH` row.

The yesterday test saves today's 0005 and then has a session dated a day earlier take and save its own first number. It checks that today's serial stays 5, that today's next number is 0006, and that yesterday's next number is 0002 with its stored serial at 1.